The messages about Hijri month-start records, such as ignored profile entries, bad lines, impossible dates and duplicate months, are built by joining English pieces in code. Translators cannot get at them, so users always read English. These messages should be translatable as whole sentences.

In this file, `ignored` builds its message by concatenating "[", the section name, "] ", the entry's name, "=", its value, " is ignored: " and the problem. A translator would only ever see scattered fragments, and the word order stays fixed to English. I want one complete template per message with numbered placeholders, so each language can move the pieces around. The same treatment goes to the record parser, the file reader and the recorded-months checker, all under one "MonthStarts" context, so every month-start message lands in the same place in the catalogue.

Here the template becomes "[%1] %2=%3 is ignored: %4", filled from `kHijriMonthStartsSection`, `entry.name`, `entry.value` and `entry.problem`. The problem text has usually been translated already by the code that produced it. Untranslated, the English output should read exactly as it does today. A test should pin that exact text down and should also check that values containing '%' pass through literally.